Several test programs that start the real program headless each carry their own copy of the same process plumbing. That covers launching the binary with stdout and stderr sent to files, waiting for it, reading the captured output back, and parsing integer settings from the environment. The golden-screenshot replay test has one of these copies. The copies have already drifted: some check for spawn failure and some don't, and they read files in different ways. The test helpers should share one way of doing this, so a fix lands in one place and the tests behave alike.

Today Replay in the golden-picture test builds a char* argv from its args, sets up posix_spawn_file_actions to open stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawn with environ, and waits. It then reads both files back with a local slurp lambda built on a stringstream. The soak, kill-loop and damage tests each repeat the same spawn block, along with their own ReadAll/Slurp and EnvInt. The kill-loop copy already maps a failed posix_spawn to pid -1, but the golden test only tests posix_spawn's return value.

I'm moving this into a shared test-support helper in a child namespace. Spawn takes the args and the out and err paths and returns a pid, which is at most 0 on failure. ReadAll returns a file's contents, and the other tests use EnvInt too. In Replay I keep the waitpid and the exit-code mapping here: WEXITSTATUS, or 128 plus the signal number. Then I use child::Spawn with pid > 0 as the condition, and drop fcntl.h, spawn.h and the extern environ. sys/wait.h stays because waitpid is still called here. A timed wait also goes into the helper for the soak test, but Replay never had a timeout, so I leave its plain blocking wait alone rather than add behaviour.

One edge case: if the spawn fails, result keeps its default exitCode and the files may be missing. ReadAll must return empty text for a missing file, as the old ifstream slurp did. A golden run should still produce the same stderr and stdout text, and a bad binary path should show up as a failure rather than a hang.